A report exported to PDF holds employees' personal data, yet a newly created PDF gets whatever modes the user's umask allows, so others on the machine can often read it. A new PDF should be readable and writable by its owner only. A PDF saved over an existing file should keep the modes its owner already gave it.

PdfExport::write opens a QSaveFile on the target name and streams the QPdfWriter output into it. I believe QSaveFile writes a temporary and, when the target exists, carries that file's permissions over on commit. When there is no target, a new file gets default modes shaped by the umask, which with a typical umask usually leaves it readable by group and others. The native report save is also moving to a shared helper that takes modes from the target, so the PDF path should behave the same way.

My approach is to check whether the file exists before opening the save file. If it did not exist, I set owner read and write on the QSaveFile right after opening it. If it did exist, I leave the modes alone so QSaveFile keeps the owner's choice. Setting the permissions once the file is open should apply them to the temporary file before it is renamed into place. A test should set the umask to 0, export a fresh PDF and a fresh native file, and expect mode 0600 on both. It should also overwrite a native file that was already at 0640 and expect 0640 to remain.